When the app shuts down and the telemetry thread does not finish within its join timeout, we abandon that thread but still destroy the shared record of which game is live. The thread can then read freed memory and crash at exit. An unjoined thread must always find that state valid. This matters more now, because telemetry sources will check it on every record.

Right now `liveGame_` is a plain member of MainBackgroundThread. Its comment says it outlives both the telemetry thread and the tick. That stops being true in `stopWorkers`. If `telemetryThread_->wait(TelemetryJoinMs)` fails, we skip deleting the thread and null our pointers, because reporting the failure matters more than a clean exit. The thread may still be running, yet `liveGame_` dies with its owner. TelemetryThread and UdpTelemetry are about to check `live_->current()` against each record's source, so that a game that is no longer live, or a replay that has begun, stops driving the forces. That makes a read after free from an abandoned thread quite likely. I could try to stop the thread harder, but the code has deliberately chosen not to block past the deadline.

So I'll hold the LiveGame in a `std::unique_ptr`, created in the initialiser list before `loop_`, `udp_` and `telemetry_`, and pass `liveGame_.get()` to both consumers. In the branch where the join fails, I release it on purpose so it leaks together with the thread. On the normal path it is still freed. The header needs `<memory>` and an updated comment. Testing the leak directly is awkward. The test I can write pins down the record filter: a datagram read after `setReplaying(true)` must not be heard.